The backup window can only be used on the way out of the program. Both a finished backup or restore and a plain close end the application. That means it cannot be opened from the settings while the program keeps running. It also cannot be offered at start when the clinical data file is damaged, where the user should be able to restore the last backup or save a copy of the broken file for a specialist.

During the long read-through check that follows a copy, the window shows nothing and looks frozen. Restoring onto the clinic server asks the same generic question as a local restore, even though it overwrites shared data.

Today `Frmbackup` is built only from the context and a parent. Every way out of it ends the program: `closeEvent` calls `m_context.desktop->quit()`, and `runCopy` shows the done text and then quits too. `runCopy` takes the done text as a parameter, reports failure or refusal itself, and on success always ends the program. The progress callback only knows about copied blocks. Once the copy is written and `DatabaseBackup` reads it through to check it, the bar stays wherever it stopped. Nothing says what is happening, which is most noticeable on a large file.

I want the window to know why it was opened. I'll add an occasion passed to the constructor. On the leaving-program path the existing quitting behaviour is kept. The running-program and damaged-database paths instead close the window and emit a `finished` signal that carries whether a restore replaced the file. Success no longer lives inside `runCopy`: it returns a bool, and `makeBackup` and `restore` each show their own message and then call a shared `copyDone`, while the new damaged-copy path shows its own message only.

I considered keeping the done text as a parameter and branching on the occasion inside `runCopy`. That mixes three different endings into one routine. For a damaged database, saving a copy must leave the window open so the user can still restore, and only a restore should close it. So the ending belongs to the caller. `m_restored` accumulates, so a restore followed by a close still reports true.

The damaged-database window is opened before any main window exists, so closing it would normally quit the application. A static helper therefore turns off `quitOnLastWindowClosed`, runs the window application-modal inside its own `QEventLoop` until `finished`, and then restores the previous setting. Visually it gets an intro label above the usual rows, naming `Database::clinicalFileName`. All geometry is shifted by the intro's height through a small lambda, so the layout stays defined once. The backup caption, the command caption, the save dialog's caption and filter, and the proposed name all switch to their damaged-copy variants. `dialogFilter` gains a parameter for this.

For feedback I'm adding a state label under the progress bar and making the window height a constant. `DatabaseBackup`'s progress becomes a struct with a block callback and a checking callback. The checking callback sets the bar's range to 0,0 so it runs busy, and shows the checking text. Because a restore can copy again after its check (the safety copy), `showProgress` puts the range back whenever it finds the maximum at zero. `setCopying` also resets the range and clears the label when the copy ends. For the window to repaint at all, the check on the `DatabaseBackup` side must let the event loop run meanwhile. That side needs its own change, and its connections must be usable off the main thread.

The restore question now asks `DatabaseBackup::serverRestoreFacts`. If a clinic server is involved, it names the server and the subject counts on the server and in the file, showing an "unknown" text where a count can't be read. Otherwise it falls back to the old question. `closeEvent` still refuses while a copy runs.

Tests should pin down several things. While a backup of a large file runs, the state label passes through the checking text with the bar at maximum 0. The commands stay disabled while the label is non-empty, and the label is empty afterwards. From the settings, a backup emits `finished(false)` and hides the window rather than quitting, and a restore emits true. Saving a damaged copy keeps the window open. The leaving-program path still counts quits as before. Settings written by the tests must stay in test mode.